A trace list saved on a POSIX system loses track of traces whose file names are not valid UTF-8, or whose names contain a backslash. When the list is reopened, those entries show as missing even though the files are still in place. Reopening a saved list should find every trace it names.

Today decodeTrl turns each stored path into text right away, through toUtf8(toUtf16(...)), so a byte like 0xE9 in "café" comes back as Windows-1252 text re-encoded as UTF-8. That name is no longer the one on disk. OnOpenDocument then resolves only that converted text, so the file is not found. To fix this, the decoder also keeps the raw bytes of each path in storedBytes, in step with paths, and clears both when the list is truncated. When resolving the text fails and the raw bytes differ from it, I retry with the raw bytes and use that result if it finds the file. The text form stays first, because lists written on Windows are meant as text. The aggregate initializer in printList also needs its extra member.

Backslashes are a separate problem. The resolver treats them as separators, but on POSIX a backslash can also be part of a name. So for non-foreign paths I try each split, folder by folder, and give up past a bounded number of backslashes, since each one doubles the readings. A test should save names with a non-UTF-8 byte, a backslash in a file name, and a backslash in a folder name. It should then check that reopening gives the exact paths back, all found, with nothing asked of the user.